The menus list New Game, Open Game and Save Game, yet Ctrl+N, Ctrl+O and Ctrl+S do nothing, and no menu item shows the machine's own keys. Full Screen exists only as F11, with no menu item or checkmark. The menus should show these desktop shortcuts, and the Ctrl keys should work as the items do.

Today `MachineWindow::keyPressEvent` checks autoplay first, then the machine's letter keys, then F11. F11 flips `Qt::WindowFullScreen` directly on the window, so nothing in the menu can show that state. The obvious route is to give each QAction an ordinary window-wide shortcut. That would skip the window's key handling, though. A key would no longer stop autoplay first, and the machine's own keys such as A, H and F might be taken over. So I set the shortcuts with `Qt::WidgetShortcut`, which shows them in the menu and lets them work on the action only while its menu is open. Ctrl-modified keys go to `menu_->runShortcut` after the autoplay check and only while the keeper is not closing. The menu then looks up the item that shows those keys and triggers it only while it is enabled, the same as a click.

F11 goes through a new checkable Full Screen item via `menu_->switchFullScreen`, so the checkmark follows the window state. The menu-order test needs the extra item. A test should pin down each displayed shortcut, the checkmark after F11, and that Ctrl+N is refused during a spin, leaving the spin's credits, but starts a fresh game once the machine is idle.